Loading an NC program decodes the whole file into UTF-16 and keeps it that way. For ANSI and UTF-8 programs, which can reach hundreds of MB, this roughly doubles the memory the line list needs. It also means that lines nobody touched are re-encoded on save instead of going back out as the exact bytes they came in as. The list should keep each file in its own code units, decode a line only when it is read, and encode only the lines that change. Reading lines, index errors and save round-trips must behave as they do today.

Today `LineList` decodes the file once into a single UTF-16 buffer and keeps an 8-byte index entry per line. `Get(i)` hands back a `std::u16string_view` straight into that buffer, and the view stays valid until the line is replaced or the list is reloaded. That is cheap for readers. The cost is that an ANSI or UTF-8 file occupies two bytes per character in memory, and every line passes through decode and re-encode even when nothing edits it.

I want the store to hold the file's own units: bytes for a file without a mark, where the code page gives every byte its own character, and for UTF-8; 16-bit units for UTF-16. Once the store is no longer UTF-16, `Get` cannot return a view into the list for byte-based files. It has to decode somewhere. I am giving it a caller-supplied `std::u16string& scratch` that is reused from call to call, so the hot relocation paths read lines without allocating. For a UTF-16 program it can still return a view into the list.

The scratch design puts a trap in front of callers that keep a line, or compare two lines at once. Calls like `EXPECT_EQ(after.Get(i), before.Get(i))`, or a test that passes one line's text straight into `Put`, would need separate scratch buffers and careful lifetimes. Threading scratch strings through every test and the fuzzer would be noise. A returning-a-copy `Text(i)` suits these few places: the `Lines` and `ToLines` helpers, the fuzzer's before/after comparisons, and the subroutine expansion helper. So the tests switch from `Get` to `Text` throughout. The fuzzer's `saved` becomes an owned `std::u16string` rather than a view, because `list.Text(i)` returns a temporary that a view would outlive.

The expectations themselves must not move. `Text` has to raise `EStringListError` with exactly the same message as before, including the German text for an empty list and `ListIndexErrorText(i, 2)` for each index outside the list. In `AnsiKeepsEveryByte`, indexing into the decoded line must still yield U+20AC at byte 0x80 and the C1 controls at 0x81 and 0x9D. The UTF-16 block-boundary test must still see one line of 1'400'000 units. The 200'000-line growth test must still save its lines in full after each one has grown into the side buffer.

One subtlety is the `PutAcceptsAViewOfALine` test. Its comments speak of overlapping text in the slot and in the side buffer. With `Text` returning a fresh string, `substr` works on that copy, so these calls no longer hand `Put` memory that overlaps the line. The final lines stay the same, but the overlap case for `Put` now probably matters only for a UTF-16 view from `Get`. That needs a look on its own, perhaps with a separate test. The `FileSizeTakenBeforehandIsOnlyAHint` comparisons against a reference list carry over unchanged.

Beyond the tests, every caller of the old one-argument `Get` in the relocation code needs a scratch string or a switch to `Text`, and the store's internals get templated over the unit type. The tests should pin three things. First, lines read back identically whether the file is ANSI, UTF-8 or UTF-16. Second, out-of-range reads through the new accessor keep the old error text. Third, `SaveToBytes` returns the loaded bytes unchanged for untouched lines, including the UTF-8 lines of every length spread across many blocks.